The window code and its tests are not laid out consistently. Some statements run past the 100-column width while others are wrapped well short of it. Some one-statement member functions sit on a single line and others do not. An include list is out of alphabetical order, and trailing comments in a table of test calls are not aligned. I want the form implementation and its test sources reformatted to one consistent style that an automatic formatter can reproduce and check. Future edits should then show only real changes instead of whitespace churn. Behaviour must not change at all.

In the player form, several statements break the layout the rest of the file follows. The stereo volume call in ScrollBarChange splits its arguments awkwardly. The range-for over RaiseSelectedInOrder in ScrollBarKeyDown and the delta computation in MouseWheelHandler run past 100 columns. The copied QWheelEvent's argument list wraps earlier than it needs to. ScrollBarX2Change and ScrollBarExit are written as one-line bodies, while the other handlers use full braces. The cause is hand formatting with no single rule behind it, so every later edit risks a reflow.

I am settling on a 100-column limit with a formatter-style layout and applying it mechanically rather than fixing lines by eye. The style is: continuation arguments packed to the limit, short function bodies always expanded onto their own lines, includes sorted, and trailing comments aligned. Hand-tweaking only the worst offenders would leave the files inconsistent with whatever the tool later produces, and the next formatting run would undo it. Letting the tool decide everything means the output is reproducible. I accept a few breaks that look less natural than before, such as splitting the range-for header after the colon, or the command-state vector in the tests going one element per line.

The same pass has to cover the companion sources, or the style stays half-applied. In the constructor file, makeLabel's parameters now fit on one line and the QMainWindow window-flag expression gets repacked. In the spatial tests, the marker moves, the captured marker positions and the LabelZ expectation get rewrapped, and the load comments are aligned. In the main-window tests, QFontInfo moves after QFileDialog, WithModalDialog's parameters are split, and the caption table and tab-order vectors are repacked. The new makeViewPanel helper appears alongside this in the constructor file; it is not a formatting matter and is not my concern here. I still need to check that no other source was missed. I should also confirm that the formatter configuration the project uses matches the choices above, especially the column limit and the short-function setting.

Nothing should change semantically. Outside the new makeViewPanel helper, every token stays the same apart from whitespace, line breaks and include order, and reordering Qt headers is harmless. The existing tests are the check: the spatial tests on marker movement, labels and colours, and the main-window tests on captions and tab order should all pass unchanged. A formatter run in check mode over these files should report no differences, and that is what keeps the style from drifting again.